The MPS writer always writes numbers with thirteen correctly rounded significant digits. Models whose coefficients need more precision do not come back bit for bit when read again, and users who want shorter or longer output cannot get it. Writing should also offer the other digit counts, 1 to 17, and the shortest text that reads back to exactly the same double. These must use the same notation as today: exponent without a plus sign or leading zeros, inf/-inf/NaN, signed zero. This makes exact round trips and size-versus-precision trade-offs possible through the write options.

Today the number format is fixed. `format_number` handles whole numbers inline and sends everything else to `format_number_general`, which produces thirteen significant digits, "d." followed by twelve more, with the exponent rewritten into the writer's notation. The header's `kMaxNumberChars` is 24. Its comment says the thirteen-digit format needs at most 20, so the buffer already has room for "-d." plus sixteen digits plus "e-308", which is what seventeen digits need. Lifting the digit limit does not require a larger buffer.

The missing piece is a path for the other entries of WriteOptions::digits: one to seventeen digits, with 0 meaning the shortest round-trip text. I don't want to grow the hand-tuned thirteen-digit routine into a general one. std::to_chars already does both jobs correctly. In scientific format with a precision, it rounds correctly from the exact binary value. With no format, it chooses the shortest digits that read back exactly, and picks plain or scientific notation, whichever is shorter, with plain winning a tie. What is left is rewriting its exponent ("e+05", "e-308") into ours ("e5", "e-308"). Infinities and NaN still go through `format_number_general` so that they print "inf", "-inf" and "NaN" as before. A dispatcher, `format_number_other`, takes 0 or 1 to 17 and lets the writer call a single function.

There are edge cases I want covered. A rounding carry can move the exponent: 9.96 at two digits must give "1.0e1". Negative zero must stay "-0" in the shortest form. A whole number like 100000 is shorter as "1e5", while 123456 stays plain. The smallest subnormal at seventeen digits reaches an exponent of -324, and that is the longest string the tests need to fit. Anything from to_chars without an 'e', such as plain shortest output, must be copied through unchanged.

The test file checks the thirteen-digit format against a printf oracle that hard-codes "%.12e". I am generalising the oracle to take a digit count, defaulting to 13, and using "%.*e" with digits - 1. Its local variable named `digits` would shadow the new parameter, so I am renaming it to `first`. I am also adding an overload of `formatted` that takes a digit count. Like the existing one, it pre-fills the buffer with '#' and checks that the output stays within `kMaxNumberChars` and writes nothing past its end.

The new test has two parts. The first is a table of listed values: several shortest-form cases, 2/3 at three digits, the negative smallest subnormal at seventeen, and the 9.96 carry. The second is a seeded random sweep over raw bit patterns, which covers every exponent and the subnormals. It skips NaN and cycles the digit count from 1 to 17 through the iterations. Each formatted result must match the oracle byte for byte. The shortest text must read back through strtod to the identical bit pattern, compared with memcmp so that signed zero counts.

Elsewhere, the writer needs a `write_mps_with_options` entry point that applies the number format and the exact mode. The test helper `text_of` needs to accept options. The round-trip tests should gain an exact-mode check that expects bit-for-bit equality, apart from the documented exceptions. The bound-line builder also needs work for the exact mode; that belongs to the other changes, not to this file.